The sprite-drawing sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the star polygon in `hangingSign`, the ruled-paper loop in `noticeBoard`, and similar calls in the tent, palm and flower code. Many brace blocks are squeezed onto one line, as in `drawSigns`, `drawBuildings` and `drawFurniture`. This makes the files hard to read and to review. I want these files to match the project's standard formatting, so that running the formatter over them changes nothing. The drawn art must stay exactly as it is now.

In `drawSigns`, the `cell` lambda is written on a single line: it builds a `Painter` at `n % 20, row + n / 20`, increments `n` and returns the painter. Each sign then gets a brace block or a loop body crammed onto one line, for example `{ Painter p = cell(); arrowSign(p, 1); p.flipHorizontally(); }`. The five-point star passed to `p.polygon` in `hangingSign` is one long line, and so is the `hline` loop that draws ruling on the notice-board papers. Nothing here is wrong at run time. It is a layout problem: the code was probably written by hand without the formatter, so a formatter run would rewrite large parts of the file.

I mean to apply the formatter's own output rather than rearrange things by taste. Each one-line block becomes a multi-line brace block with one statement per line. The lambda body is split the same way. Over-long calls wrap at argument boundaries. The code suggests a tempting alternative: these repeated `Painter p = cell(); thing(p);` blocks could be folded into a table of callables or a helper. I am leaving that alone. It would change structure, and it would mix a refactor into what should be a no-op layout change. That would make review harder and make it harder to trust that the output is unchanged.

The main risk is scope. Each `Painter` lives inside its own braces and is destroyed at the closing brace. The painter probably does work tied to its lifetime, and `flipHorizontally` must still run on the same painter after `arrowSign` and before that block ends. So every block has to keep exactly the same braces and statement order, only spread over more lines. The loop bodies also need braces that enclose the same statements as today. The `noticeBoard` loop keeps a single statement as its body; only its placement moves.

The same treatment applies to the other drawing files that share this style. In the tent code, an `hline` wraps. In `drawBuildings`, the `cloths` and `doorWalls` initializers wrap and the one-line blocks for campfire, chimneys, well, awnings and flower box expand. In `drawFurniture`, the bed, shelf, chair, table and storage cells expand. In the plant code, the palm-frond loop, the `flowerPatch` declaration and the `deadTree` branch table are realigned. Any other drawing source that the formatter would still touch probably needs a look in the same pass, so that the whole set ends up clean.

For checking, the meaningful assertion is that the generated art is byte-for-byte identical before and after: every cell position and every pixel the same. A formatter check run in verify mode over these files should also report no remaining changes, so that the layout stays put from now on.